The image-processing layer that sits on the IPL interface and calls OpenCV does all of its work on a single thread, with the portable loops only. On large images this leaves most cores idle and ignores AVX2 on processors that have it. Operations should use every core and AVX2 where present. Results must stay identical to the single-threaded, portable output, and errors must still come back as the usual status.

Today this internal header gives helpers such as StoreRegion and ApplyTables, and every operation walks its rows in one pass on the calling thread. I want one shared way to split rows [0, rows) into bands and run them on the program's threads through korvane::ParallelBands, rather than have each operation set up threads of its own. Errors are the delicate part. IPL reports status on the caller's thread, so a band must not record an error itself. The first exception a band throws has to be held until every band has stopped, then rethrown on the caller's thread, which turns it into the status. Band results must not depend on where the rows were cut. Otherwise output would change with the thread count, and the tests could not compare it against a single pass.

Neighbourhood operations repeat the rows their kernel reaches past a band, so they need a minimum band height that still leaves enough bands for the threads to share. That is BandRowsAtLeast. OpenCV calls made inside a band should stay on that band's thread. Whole-region calls such as resize should use OpenCV's own parallelism on our threads and at our thread count, so the two never oversubscribe the cores. That is ShareThreadsWithOpenCv, and RunBands calls it too. I also add a switch for the AVX2 loops, UseAvx2 with AllowAvx2, so tests can compare the portable loops with the AVX2 ones byte for byte. Tests should pin down output that matches the single-threaded result across different band sizes, a thrown exception that reaches the caller exactly once, and identical AVX2 and portable output. The .cpp side and the callers still need the actual wiring.